Thin streams on the adaptive sender recover from loss too slowly. When a writer has only a few small fragments in flight and one is lost, nothing sent after it reveals the gap, so recovery waits for a probe or a timeout. Such streams should recover quickly, and losses should be declared as soon as a later fragment is delivered until the path is actually seen to reorder. Neither change may corrupt RTT samples or the loss-detection mark.

Today `SendSlot` tracks `queued`, `fast`, `probed` and `retries`, and `mark_delivered` takes no hint about how a fragment was acknowledged. It treats an answer within half of `min_rtt_us` of a resend as belonging to the original, and doubles `reo_mult` only for fast resends or duplicate reports. A small fragment on a thin stream gets no early second send. I want writers to flag such a fragment so the sender thread sends it a second time unasked. A per-slot `copied` byte records that, and an atomic `copy_due` on `Channel` lets the writer wake the thread, which sets `dirty` even when nothing is queued. I also add `last_timeout` so the walk can remember its latest timeout resend. The new `named` argument to `mark_delivered` separates an acknowledgement that names a sequence from a cumulative one that merely covers it. Only a named answer for a fragment sent once, earlier than one already delivered, is real evidence of overtaking. Ordering inside one write is not evidence, since its fragments share a send time. That lets `reo_mult` start at zero and widen only on evidence.

Copies complicate sampling. A copy answered sooner than a round trip after it was sent means the first send arrived, so both the RTT sample and the rack mark must use `first_sent`. Every caller of `mark_delivered` must pass `named`. Tests should pin down several things: a single small write is copied; a fast answer keeps the first-send sample; a late named answer widens the window; a cumulative acknowledgement never does.